Building a ThreadedHTTPClient currently makes the constructing thread sit and wait until the new network thread has set up its client. That stalls whoever creates it, often the main thread at startup, and it does the setup even when no request is ever sent. Construction should return at once, without waiting on the network thread. Requests must still run on that thread, with the limits passed at construction, and behave as they do now.

Right now the constructor starts m_thread and then uses a BlockingQueuedConnection invoke on m_home to build the NetworkHTTPClient there, because its network managers must belong to that thread. The cost is that the caller blocks on a thread round trip in every constructor, and it could hang if the network thread cannot run its event loop at that moment. send() then captures the raw client pointer, which it reads on the calling thread. My plan is to keep the limits in a new member, m_limits, and build the client lazily inside the queued lambda on the first call. Since that lambda already runs on m_thread, the managers still end up owned by the right thread. The lambda then captures this and reads m_client only there, so m_client is made, used and ended on m_thread alone, and no thread touches it unsynchronised. I declare m_limits before m_thread and m_home so that the initialiser order matches the declaration order.

One edge case is an instance that never sends anything. m_client then stays null, so the destructor's teardown on m_thread has to tolerate a null client, and I still need to check it. Queued calls have to run before that teardown, as the header comment now says. Tests should cover these points: construction does not wait on the thread, the first call builds the client and succeeds, destruction without any call is clean, and the limits still apply.